The test sources, including the log-file sending tests, don't follow the project's agreed code style. Brace placement for local structs differs from the rest of the code. Several test-case initializers and loop headers run past the line-length limit. The file's own header isn't set apart from the other includes. Running the formatter on these files therefore produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

In this test file, the local `struct Case` in CreatesTheFirstFreeNumberOfTheDay opens its brace on the same line. The case table packs the longer entries' name, present files, present folders and expected file name onto one or two long lines. In ListsLogsSortedWithoutRegardToCase, the range-for over the log names spans two overlong lines. The include of "mailing/SendLogFiles.h" sits directly above the platform and support headers with no gap. All of this compiles and works. It just isn't what the formatter produces, so any later edit here would drag unrelated reformatting along with it.

I'll take the formatter's output rather than hand-tidying, so the result is reproducible and matches the other sources. In practice that means a few things. Class and struct braces go on their own line. The header under test gets its own include block. Long initializer entries break so that each field of a case sits on its own line, which also makes the four fields of every long case easier to read. The long for-range gets its braced list moved to a continuation line.

The same pass needs to run over the other affected files, not just this one. UserSpass's test gets the same treatment, with its main header first and a regrouped include. The label helper's long setStyleSheet call gets wrapped. The mail-throughput benchmark gets its Sink class brace fixed and its long sendMail and printf calls wrapped, and its <sys/resource.h> include moves into the sorted system-header block.

Nothing semantic may move. I need to check that every case string, including the expected names like News_08122026_2.log, and every file name in the loop list survives verbatim and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing left to change.